The ignore list only says whether a file is ignored or not. It cannot tell "a pattern excluded it" from "a negation kept it" from "nothing matched". The folder scan needs that three-way answer for a file, probably to read .gitattributes-style labels, where falling back to a parent matters.

Today IsFileIgnored and IsFolderIgnored both call IsIgnored. That walks from this list up through mParent and asks each list's Decide. The first list that returns a value wins, and if none does the answer is false. The bool return is the problem: "no list had anything to say" and "a negation un-ignored it" both come out as false. A caller that wants to fall back to its own default when nothing matched cannot tell them apart.

I'll have the private walker return std::optional<bool> and forward the inner verdict unchanged, with nullopt when no list decides. I'll rename it Verdict so nobody reads it as a bool. The two existing bool entry points take value_or(false), so their behaviour stays the same. I'll add a public FileVerdict that exposes the raw optional for files only, because only files are needed now. The header declaration changes to match. A test should check three cases: a file no pattern matches gives nullopt, a negated file gives false, and an inner list's verdict overrides the parent's.